The log category enumerators (zqLogErrors, zqLogInformation and the rest) use a lowercase prefix. That breaks the project's constant naming style, which uses a k prefix. Enumerators for call kinds and file states share the same problem. They should follow the convention so the code reads consistently, without any change in behaviour.

The ZqLogCategory enum declares zqLogErrors, zqLogInformation, zqLogInterface and zqLogValidation, with values 0 to 3. These values index the logger's switches array and bound the loop in the ZqDebugLogger constructor. In this file, ZqMethodFrame checks IsOn(zqLogInterface) in Enter and Leave, and IsOn(zqLogValidation) in Report, before writing to the log. The name is the only problem. Every other constant in the codebase apart from the call-kind and file-state enumerators uses the kName style, so these stand out. I am renaming them to the kZqLog form and keeping the values unchanged, so the indexing and the range checks in ReadRegistry and the constructor behave exactly as before.

A rename like this has to land everywhere at once, or the build breaks. That means the header, the logger itself, the flush and refill code, the primary queue, and the tests that poke switches[...] directly. I'm also doing the call-kind and file-state enumerators in the same pass, so they stay consistent. I considered keeping the old names as aliases but decided against it, because it would leave two spellings in use. No new test is needed. The existing logger tests should simply still pass under the new names.